When I flip quickly through photos, a large photo keeps decoding to the end even after I have moved past it. That wastes CPU and memory and delays the photo I actually want to see. A decode that is no longer wanted should be able to stop early. Its unfinished result must never be shown or kept, and it must not be mistaken for an unreadable file.

Right now DecodeDisplayImage always runs to completion. Its contract promises that it never returns an empty result: a file that cannot be read or decoded yields the placeholder picture. Nothing in DecodeRequest lets the caller say the photo is no longer wanted. I want to add an optional pointer to a caller-owned std::atomic<bool> on DecodeRequest, defaulting to null so existing callers are unaffected, which the decoder polls while it works. The JPEG layer is gaining a matching cancel field on JpegRows and a cancelled flag on JpegBitmapDecode, so the polling can be passed down to there. A plain shared flag is cheaper than any callback, and it can be set from the UI thread.

A stopped decode must not fall into the placeholder path. Otherwise a photo I merely skipped would be cached as broken. So DisplayImage gets a separate cancelled flag, and the header comment changes: only a cancelled decode gives no picture. The callers that store results still need a look, so that they drop cancelled images and never store them. Tests should pin down three things: setting the flag before or during a decode yields cancelled with no picture and placeholder false, a null pointer decodes exactly as before, and a real failure still gives the placeholder.